Today the car turns a local player's keys into its own controls when the human driver hands it each input step. Reading steering, throttle and brake from the player's keys is driver work. The human driver should fill in the car's controls and hand them over as the player's. The car should keep only what it alone decides, and vehicles that are not cars should still get the raw step.

Right now OnUserInput sends krHumanInput to the car with the input, enabled flag and seat. krNewCar handles that message in ProcessInput, reading keys and driving options: the steering dead zone and sensitivity, drive keys that brake when the car rolls the other way faster than kBrakeInsteadSpeed, boost, rams, and respawn for a launched driver. That puts the player's key mapping inside the car. I'll move the key reading into a DriveCar member of krHumanDriver and branch on GetNewCar(). A real car gets its controls from the driver through TakeControls. Any other vehicle still receives krSendMessage<krHumanInput>, so those vehicles keep working without change.

The car keeps only its own concerns. Those are the thrown-out occupant's pass-through (PassInputToLaunchedOccupant), the headlights, the unique action's meter, the blocked-car brake, player 0's horn and the checkpoint key. The krHumanInput handler and the driving-options reader come out of krNewCar. A disabled driver's car should keep the controls it last drove with. Tests should drive steps through a real krHumanDriver and cover that disabled case, the brake-instead speed bound, and the launched-driver respawn.